Soft takeover on panel controls does not behave as one setting. The module's property dialog reads and writes one parameter word, the instrument's setting writes a separate per-control word into a different slot of the engine record, and files save only that separate word. Turning takeover on for an instrument may therefore not affect what the engine reads, and a control's own choice can be lost on save. Lamps have a similar split: their range and the thresholds the display uses can differ. I want each of these kept in one place that stays consistent across the dialog, instrument, engine and files.

Right now KSModul keeps an `instrWord_` with plain `GetInstrWord`/`SetInstrWord` accessors. The instrument's setter pushes that value into every panel module and also into `sources[1]` of the engine record. The property dialog, though, reads soft takeover from parameter word 3 (its own `kSoftTakeoverWord`), which is the word the engine's handlers treat as the pick-up flag. The control block in files saves and loads `instrWord_`. So we have three writers and two storage places, and the instrument's switch probably never reaches the flag the handlers check. `GetParamWord`/`SetParamWord` are also inline passthroughs to `params_`, but a lamp's display routine reads its low and high thresholds from the first two parameter words, while its range sits in `minimum_`/`maximum_`.

I'm going to drop `instrWord_` and put soft takeover behind `IsSoftTakeover`/`SetSoftTakeover` on the module, backed by `params_[kSourcePickUpParam]`. While the module runs, the record's copy is the current one, so the getter reads the record when there is one. The setter takes the engine mutex because the MIDI thread reads the flag, and it writes both copies. The instrument's setting then just calls this on each panel module. Files read and write the MIDI mode word straight into that parameter. "Sync" is the exception: it keeps its pulse length in the same word, so for it the read skips the word and the write stores 0. I could also add a separate flag bit, but then the engine's handlers would need changing, and reusing the word they already read is simpler.

For lamps I'm moving the param-word accessors out of line. When `i < 2` on a lamp type, they return or store the bit pattern of `minimum_`/`maximum_` via `bit_cast`, so the range and the thresholds can't drift apart. `SetControlRange` then needs to refresh those record words too. Other indices behave as before. I'm also moving the dialog's tapedeck and sampler-family checks onto the module as `IsTapedeck`/`IsSamplerFamily`.

Tests should cover several things. A file round-trip should preserve soft takeover. Loading a "Sync" file should leave its pulse length untouched. The instrument's switch should change `IsSoftTakeover` on every panel module, including running ones. On a lamp, `GetParamWord(0)` and `GetParamWord(1)` should equal the bits of the minimum and maximum, `SetParamWord` should update the range, and word 2 should still come from `params_`.